Only one copy of the program may run per user session, because the lock sits in the runtime directory. Separate installs in their own folders, each with its own settings, cannot run side by side. Yet copies that share a folder, and so its settings file, must still exclude each other. Also, a failure to take the lock for some unrelated reason must not be reported as "already running".

Today Einzelinstanz::Sperren takes an exclusive lock on a file in the user's runtime directory and returns a bool. TForm1::Chk treats false as "another copy runs", shows " Programm bitte nur einmal starten! " and ends. That is wrong on two counts. The lock is scoped to the session, not to the thing that actually conflicts, which is the program directory with its settings file. And a bool cannot tell "someone holds it" apart from "the file could not be opened or locked at all", so any such error refuses the start. I move the lock file into the program directory, as bonomat.lock, and have Sperren return an enum: Gesperrt, Belegt, or Fehler. Chk refuses only on Belegt. On Fehler it carries on, because there is no sign of another copy. The kernel still drops the lock when a process dies.

The header comment needs rewording to match. The tests no longer set XDG_RUNTIME_DIR. They should pin down three things. A second copy sharing BONOMAT_HOME is refused. A killed copy leaves no lock behind. Two copies with different homes both keep running. Ideally a test also shows that an unwritable lock location does not refuse the start, though how to build that case still needs a look.